Replaying a crash-recovery journal is currently a member of EditorSession, and its result type is nested inside the session class. That keeps growing the session's interface with a recovery-only concern, and every caller, from the recovery prompt to the journal tests, has to reach into EditorSession for it. I want journal replay to live on its own, next to the other journal code, acting on a session it is given. The behaviour must stay exactly the same: the same step counts, the same stop reasons, and the same signals and undo steps for each record replayed.

Today a caller writes session.replayJournal(journal) and gets back an EditorSession::JournalReplay holding a steps count and a reason string. Recovery has nothing to do with the session's core job of opening, editing and saving. Yet because replay is a member, the session header has to know about journal types, and anything that only wants the result type ends up depending on the whole session. I am moving it into its own session/JournalReplay header as a free function, replayJournal(session, journal), and the result becomes a plain JournalReplay struct. I could leave a forwarding member in place for compatibility. That would keep the coupling I am trying to remove, though, and there are only a few callers, so I am updating them directly.

The free function can use only what the session exposes publicly. It is probably built on the same step-recording path the member used, so stepRecorded and cellsChanged should still fire once per applied record. I need to check that nothing the old member relied on was private. If something was, I have to pick between a narrow public hook and a friend declaration. The edge cases stay the same. A record that falls outside the map stops the replay with zero steps, a reason containing "outside the map", and no unsaved changes. A size record that comes before a cell makes the later cell fit.

Callers to update are RecoveryPrompt::replay and the JournalKeeper tests. Each needs the new include and the new call form. The existing tests already pin down what matters: replaying gives the original session's cells and one step per record, the undo and change signals are counted per step, and a record that doesn't fit stops the replay with its reason and leaves the session clean. I only change how the function is called, not what the tests assert.